When the odds acquisition receives records whose key belongs to a different race, or even a different day, the first such record decides which file is written. The stored series of that other race gets replaced, and the requested race loses its good lines. Only the requested race's lines should be stored. Lines for other races should be dropped, counted and reported, and the other race's stored series left untouched.

Today storeOddsSeries takes only the app directory, the lines, the extension and the completeness flag. Nothing ties the lines to the race that was asked for. The file name comes from whatever key the lines carry, so a stray first record of another race names the file. That race's series is then overwritten, and the requested race's lines land in the wrong place. I could filter the records earlier, in the reader, but the store is where the file is chosen. So I'll pass the requested raceKey into storeOddsSeries, name the file by it, drop lines whose key differs, and return the count of dropped lines. otherRaceLinesText will build the message that goes to the log. SokuhoOddsResult gains a refused count, and a complete() check is false when any record was refused. Workbench::afterOdds will then report failure instead of quietly succeeding.

The test needs to seed another race's series on a different day with two lines. Then it queues a record of that race first, followed by two records of the requested race. It should check that O1 is still Stored with linesO1 at 2, and that the requested file holds exactly the two good lines. The other race's file must stay byte-for-byte unchanged, and exactly one log line should contain otherRaceLinesText(kKey, 1).